Closing a mail connection can still wait on the server. While the connection is torn down, including the TLS goodbye, the socket wrapper keeps reading and writing, so a slow or chatty server can stall the close or have its late data taken in. From the moment closing starts until the next connection, the socket should move no more bytes.

Today the socket wrapper checks only m_watch->expired() before receiveRaw, sendRaw and sendRawNonBlocking. It throws WatchStop when the watch is cancelled or its time runs out. A deliberate close is neither, so the TLS shutdown and any final reads go through to the inner socket and can block on the server or pull in whatever it still sends. The watch is getting a shut flag, cleared in rearm() along with the cancel. Each I/O entry point will test isShut() first and throw WatchStop with "the connection is being closed". That way the close fails fast with a distinct message instead of looking like "the mail exchange was stopped".

I'm also making expired() return true while shut, before the cancel check, so code that polls expired() stops too. Because that early return sets no m_reason, an earlier reason stays as it was. I probably need to check that callers reading the reason after a shut don't misreport it as a timeout. The flag is atomic like m_cancelled, since shut() may come from another thread. The callers that close the connection still have to call shut() before disconnecting. A test should pin down three things: after shut(), receive and send throw without touching the inner socket; expired() is true; and rearm() restores normal I/O for the next connection.